The information texts are built in several places, and each one puts a label and its value together by hand as "label: value". The report's row and selected-row info, the sound/lane/ball info and the plan info should share one way of writing such a line. Then their format stays the same everywhere and changes in one place.

Right now showInformation concatenates GetText(kTextRows), ": " and the row count, a line end, then GetText(kTextSelectedRows), ": " and the selected-row count. The sound info file has its own local line() helper doing the same GetText(label) + ": " + value. The plan info has another line() that also appends kLineEnd. Three copies of one format mean they can drift. I'll pull the label-plus-value form into a shared InfoLine(label, value) in a small header of its own, and use it from all three.

The sound file's helper can go away entirely. The plan file's line() keeps its trailing line end, so I keep it as a thin wrapper over InfoLine. In the report command, the "\r\n" separator stays between the two lines. I notice the bits line in ResourceInfoText uses Text() rather than GetText(), so I leave it alone. A test should confirm the report text is unchanged character for character: "rows: N\r\nselected: M".